In the sparse (skip) analysis runs, every frame that a reader decodes on its way to a cluster's last frame is measured straight away. That means a feature print and a colour list for each one. Yet for a calm cluster the run only ever uses the last pair. Those prints are wasted work on every calm stretch. What I want is for a frame passed on the way to cost only its decoding unless the run later turns out to need it, as it does for a busy cluster. A busy cluster must still never decode a frame twice, and thumbnails of neighbours must still be possible.

Today `frameDecoded` runs every decoded frame through the whole pipeline. It reads the analysis rectangle, makes the print and colour list, hands them to the request or the caches, pushes the frame onto `recentFrames_`, and notes pairs and gaps. `calcDifferencesForCluster` decides busy or calm only after the seek to `e` has already decoded and measured everything from `s` onward. So a calm cluster pays for prints of frames nobody will ask for. The detailed (flat) runs do want every frame, so this is a sparse-run problem only.

My plan is to split measuring from receiving. The body becomes a private `measure`. When a deferral window is set and the calling thread has a current `QXFrameRequest` with a non-negative time, a decoded frame is stored in a `held_` map keyed by index. This happens only if the frame lies within `window` of the request's target frame. A frame that is not the requested one stops there. The requested frame is held and also measured, because the pair it ends may be judged after the cluster's earlier frames are measured, and its thumbnail has to be made from it then. I rejected an alternative: keeping frames only in the small `recentFrames_` deque and re-decoding on demand. That breaks the promise that nothing is decoded twice. A map also lets a cluster be released by range.

The run drives the held frames. `measureHeld(time)` looks up the frame under `candidatesMutex_`, copies it out, and measures it outside the lock, returning false if nothing is held. This gets wired into `fpoAnalysis.measureHeldFrame` so a request can be answered from held frames. `releaseHeld(first, last)` erases a range, and moves the images into a local vector so they are freed outside the lock. The movie analysis sets the window to the cluster step in the skip runs and to 0 in the flat ones. After judging a cluster it releases `s - 1 - window` through `e - 1`. `e` stays, because the next cluster's first pair needs it. `releaseRecentFrames` clears `held_` as well.

There are edge cases to handle. In multithreaded runs a worker's cluster can end at the border of another worker's stretch without its frames being let go. To bound memory, `hold` evicts from the front once `held_` exceeds `kMaxHeldWindows * window`. Dropping the earliest first seems right, since those are the stalest. A held frame measured later may also already be the last entry in `recentFrames_`, for example the requested frame measured twice by some path. So `measure` should skip pushing a duplicate index there. Thumbnail lookup in `noteConsecutivePair` must now find a frame either in `held_` or in `recentFrames_`. I'll factor that into `frameAtHand`, called under `candidatesMutex_`. Otherwise a busy cluster's pair, judged when the held frame is finally measured, might miss its neighbour's image.

The window test uses `std::llround(request->time * fps_)` as the target, matching how the requested index is computed. Frames decoded with no current request, or while the window is 0, are measured exactly as before. The `fps_ > 0` guard and the listener call still come first, so the listener keeps seeing every decoded frame.

A test should run a skip analysis with calm clusters and check a few things. Frames passed on the way get no print or colour list in the caches. A busy cluster's held frames are measured with the analysis rectangle and the generator's image request count does not grow. `heldCount()` returns to a small bound after the run, and is empty after `releaseRecentFrames`. The existing rectangle test should be recast around this behaviour rather than expecting passed frames to be measured.